When a link or mail address is opened and nothing on the desktop can handle it, Shell::open fails silently. The user is left waiting for a window that never appears. The user should be told plainly that the address could not be opened, so they are not left guessing.

Today Shell::open has two paths. When recording is on, it prints the URL and returns true. Otherwise it returns whatever QDesktopServices::openUrl returns. A false result reaches the caller, but callers probably ignore it, so the user sees nothing. I could make every caller check the result, but that repeats the same handling at each call site and is easy to forget. So I'll handle the failure once, inside open. I'll show an exclamation message through Prompter::msgBox naming the URL with toDisplayString, and still return false. That needs the prompter header. The About box's system-information start has the same silent failure, so it gets a similar message.

The recording path stays as it is and shows no prompt. A test should turn recording off, open an address no handler will take, and check two things: that open returns false, and that the first recorded prompt reads "Nothing on this desktop can open" followed by the address.